Drawing thin lines on the Qt canvas does more work than it needs to in the common case where the painter has no transform, and collecting a line's pixels grows a list one point at a time. Thin-line drawing should be cheaper in that case, with exactly the same output.

`QtCanvas::VisibleArea` always asks the painter for the inverse of its transform and, when that inverse exists, probably maps the device rectangle back into drawing coordinates. For an identity transform that round trip only gives back the device rectangle. So when the device exists and the transform is the identity, I can return `QRect(0, 0, width, height)` widened by one pixel on every side. The general path probably uses the same one-pixel margin, and I still need to check that so the result does not change. A null device must still fall through to the existing fallback, so the new early return also tests `device != nullptr`. I check `isIdentity()` directly and do not special-case translations, which keeps the branch trivially right.

In `ThinLine`, the `pixels` list grows point by point across the `first..last` range. I can reserve `last - first + 1` entries up front, clamped at zero for an empty range and cast to `qsizetype`. Dashes skip some indices, so the list may reserve too much, and that is harmless. Tests should check that `VisibleArea` returns the same rectangle under the identity transform as the general path would, and that dashed and empty thin lines still produce the same pixels.